When the school's data is set up, the connection string the desks get is the owner's: the owner's role and password, so every desk logs in as the role that created the tables. The desks should get a string for their own login role on the same server, with the same settings and without the owner's password. A URI should work as well as keyword=value input.

Today this file has with_verified_server, which only appends sslmode to the string, and write_connection_file, which writes whatever string it is given. Nothing makes a desk's string from the owner's. A desk role with limited grants is what is wanted, and its string has to name that role. It must also leave out the owner's password, since the desks' own password goes into their ~/.pgpass. Textual editing, in the style of with_verified_server's append, falls short here. I would have to find and remove user and password both in keyword=value form and in a URI's userinfo, and handle quoting correctly. So I let PQconninfoParse read the string. I drop user, password and unset values, and write keyword=value pairs back. A value is quoted with backslash escapes unless it is non-empty and free of whitespace, quotes, backslashes and '='.

Edge cases: a URI becomes keyword form, percent-encoding is decoded, the role itself may need quoting (a space, a quote), and an unparseable string comes back unchanged so the connect refuses it later. The test should parse the output again and compare settings, not text. The granting of privileges to the role belongs elsewhere.